CMappedFile has separate Win32 and POSIX implementations, and the two need to become one class that goes through the platform layer. The content-picture test must keep building against that. It should still confirm that every staged picture opens and reads into a DIB section.

Today the content-picture test includes the DIB section header from image/dib_section.h. For each staged picture it asserts that CMappedFile::OpenRead does not return CMappedFile::kInvalidHandle, which is -1. Once CMappedFile is one class over the platform's file calls, OpenRead returns 0 on failure. Both the open failure and a file longer than INT32_MAX give 0, and kInvalidHandle becomes the platform's no-file value of 0. So the old comparison against kInvalidHandle would still catch a failed open. I compare against literal 0 instead. That ties the assertion to what OpenRead returns on failure rather than to whatever value the handle constant happens to hold.

The DIB section header is Windows-specific and is to live under image/win32/, so the include path has to follow that move. Everything else stays as it is. The test still sets g_baseDirectory, reads each file with ReadSection and closes it. It still fails on any staged picture that will not open or read, and it reports that picture's name.